The test asserting that a surface shared by several meshes is uploaded to its vertex buffer only once per frame builds its sharers by hand-copying surf_list into fresh meshes, and it uses only four of them. It should use the real copy path users rely on (CopyEntity) and a much larger number of sharers, so the once-per-frame guarantee holds the way entities actually share surfaces.

Right now SharedSurfaceUploadedOncePerFrame makes four meshes with TMesh::CreateMesh and assigns source->surf_list to each. That is a shortcut: it shares the surface pointers, but it skips whatever CopyEntity does when an entity is cloned. So the test may pass while the path users actually take behaves differently. Four sharers is also a small sample for a cache that is meant to dedupe uploads within a frame. I'll build the copies with source->CopyEntity() instead. That returns an EntityRef, so the container and both Update loops switch from MeshRef to EntityRef. I'll make 124 copies so that, with the source, 125 meshes draw the one surface, and I'll add a comment saying so.

The assertions stay the same. Three frames each change a vertex through VertexCoords and update every mesh, and that should give exactly 3 uploads. A fourth frame with no change should leave the count at 3. One thing still needs a look: CopyEntity has to share the surface rather than deep-copy it. If it deep-copies, the counts would rise and the test would rightly fail.